The benches and the program's timing marks each read the clock through their own copy of the same helper. If any one copy drifts to another clock or another unit, the hops no longer line up against the click. I want a single shared definition of "the time of a mark" that the main program, the browser and the benches all use, so their times stay comparable.

Today this bench file has its own monotonicUs(), which calls clock_gettime on CLOCK_MONOTONIC and returns microseconds. The other bench keeps an identical copy in its anonymous namespace, and platform::markHop repeats the same arithmetic inline before it logs "hop NAME MICROSECONDS". runOnce compares startUs against the frame mark the child writes, so both sides have to read exactly the same clock. That holds now only because three copies happen to agree.

I'll move the clock into the platform namespace next to markHop, declared in the logging header as the clock of the marks, and have markHop call it. Both benches then drop their local copies and the ctime include and use platform::markClockUs(). This file probably needs the logging header in its includes too, which I still need to check. I'm not copying the helper into the bench support header, because the clock belongs with the marks it defines. A test can check that markClockUs() never goes backwards between two calls, and that a hop mark's printed value falls between two readings taken around it.